When a user clicks a link or asks to open a folder and the system cannot open it, nothing happens at all. That covers a machine with no xdg-open installed, and an opener that starts but ends with an error because there is no browser or file manager. The user is left with no feedback and we cannot tell them what went wrong. The program should be able to learn of every such failure, wherever the open was requested, so it can show something.

Today openUrl hands the link to spawn with "xdg-open" and PATH search, and returns whether spawn succeeded. openFolder probably does the same for a folder. The exit callback is never passed, so an opener that runs and then fails is never heard from. A spawn failure only becomes a false return, which most callers likely ignore. Nothing records why the start failed, and there is no way to tell "not installed" from other errors.

I want one handler that the program sets, rather than a callback on each open call. Requests come from many places, and one place to report failures means none goes unseen. The handler lives behind a mutex. When telling of a failure I copy the handler under the lock and call it without the lock, so a handler may replace itself. The exit callback runs on the reaping thread, which may still run while the program quits, and the header has to say the handler must hold whatever it uses. spawn needs an optional out-parameter for the posix_spawn error number. posix_spawnp returns ENOENT when nothing on PATH matches, and I use that to set openerMissing. Links and folders refused before any opener runs report nothing. An exit status of 0 reports nothing either.

A test should set a handler and run both a link and a folder through several cases. With PATH set to an empty folder, expect a false return, a report on the asking thread, missing set, and exit status -1. With a non-executable opener, expect "Permission denied" and missing not set. Scripts that exit with 1 and with 4 should each return true and report that status later. The test resets the handler before its captured state goes away.